When a grid cell opens its drop-down combo editor for typing, the caret isn't placed sensibly. With "select all on edit" turned off, it should sit at the end of the text, or where the user clicked if the cell was opened by a mouse click. Lookup type-ahead also treats the whole text as typed input. It should complete only what stands before the caret and leave the completion selected, so that the next keystroke replaces it, as people expect from an autocompleting edit.

Right now TGridCombo::DoChange takes the entire Text() as what the user typed. It rests on the assumption in its comment that the combo reports typing as the whole text so far. Once the combo tracks a real caret and selection, that assumption fails. After a completion, the appended tail would count as typed, and the next key would be matched against the full item instead of the user's prefix. So I'll take the typed part as Text() up to SelStart(). After SetText fills in the rest of the item, I'll use CB_SETEDITSEL to select from the typed length to the end of the text, while WorkMode is still false so that the selection change doesn't re-enter the lookup. Typing then replaces the selected completion. The test expects "b" to become "birch" with the edit selection running from 1 to 5, and a following "e" to leave "be".

DoEnter currently only clears LButFlg. For csDropDown, I'll put the caret at the end of the text unless Navigation()->EditSelectAll is set. If LButFlg is set, meaning the editor was opened by a click on the grid, I'll turn the grid's Clickposx/Clickposy into the combo's own coordinates by subtracting Left() and Top(), and place the caret with CharFromPos. LButFlg must still be cleared afterwards. csDropDownList has no edit part, so it's left alone. Tests should check the caret at 5 for "cedar", that Home followed by typing inserts at the start and leaves the caret at 1, that a click at the left edge gives 0, and that LButFlg ends up false.